The job-steps processing header guards against double inclusion with `#pragma once`, which is not standard C++ and is not used consistently across the library. It should use a conventional include guard so it builds the same way on every compiler and toolchain the SDK targets.

Today the header relies on `#pragma once`. It declares the pipeline entry point `ProcessImage(const cv::Mat &, const prx_job &)` returning `ProcessedPages`, plus `BarcodeTypeCode`, all inside `namespace velm::prx`. The pragma is widely supported but non-standard. It can misbehave when the same file is reached through different paths, such as symlinks, copied trees or network mounts. It may also differ from how other headers in the library are guarded, which I still need to check.

I'm replacing it with a classic `#ifndef`/`#define`/`#endif` guard. I'll name the macro after the path components (`VELM_LIBSDK_LIBPRX_PROCESSING_JOBSTEPS_H`) so it cannot collide with other headers. The `#endif` goes after the namespace's closing brace so the whole file, includes included, sits inside the guard. I'm not keeping both mechanisms, because that adds nothing. Behaviour does not change. The test is simply that including the header twice in one translation unit still compiles. Other headers may want the same treatment, but that is separate work.